The generation-contract cache keeps a full tree of every contract beside its encoded text, and it clones that tree for every call, though most calls only send the text on. Cached results should carry just the text. The value should be read from it only when something inspects it, and the wire output should stay byte-identical until the value is changed.

Right now StructuredContent always holds a json::Value. Encoded pairs that value with a Raw of its compact text, and the text is dropped once Mutable is called. ContractCache stores both the contract and its text, then hands each call contract.Clone() plus the text. The clone is wasted work whenever nothing inspects the result. I want a constructor that takes the text alone, with value_ left empty. has_value and operator bool then have to count raw_ as well. The const accessors go through a Read() that parses raw_ on first access into a mutable value_. Mutable calls Read before it drops raw_. If parsing fails, value_ becomes an empty json::Value. The caller vouches for the text, so that should not happen.

One edge case is ordering. A reparsed object has to write back as the same text, so I keep member order with json::KeepMemberOrder. A test should cover the following. A text-only content reports has_value and goes out as exactly its text. A const lookup returns "0.50" unchanged and leaves raw() in place. After a Set, raw() is null, the output becomes the reordered-free rewrite, and TakeForWire empties the content.